Opening a port tells callers what happened only through small integers, and each implementation uses its own meaning. TComm::Open gives -1, 0 or 1, while TComm::Configure gives 0, -2 or -3. The network port copies the Open convention by hand. Callers have to remember which number means what, and a mix-up goes unnoticed. Open and Configure should report a named outcome that is the same for every port kind.

Today TNetworkPort::Open returns -1 when the name is not a network address or the connect does not succeed in time (GiveUp records why). It returns 0 when the telnet greeting or the com-port Configure fails, and 1 once isOpen is set. TComm::Open sets isOpen from whether Configure returned 0 and then returns isOpen. That folds Configure's -2 and -3 into a bare 0, and TComm::Configure speaks a second dialect on top of that. I'll add one shared scoped enum next to TSerialPort with four values: ready, settingsRefused, notOpened and noDevice. Every Open override (TComm, TNetworkPort, TNamedPort, TSimulatedLine) returns it, and so does TComm::Configure. Open then just passes Configure's result through, and isOpen is 1 only for ready.

I prefer an enum class to named int constants because the compiler then rejects stray comparisons against -1 or 1. That forces every caller and every test to be updated rather than silently kept. In the network port, an unparsable address and a failed connect both become notOpened, and a refused com-port negotiation becomes settingsRefused. The header comment for TNetworkPort::Open still describes -1, 0 and 1 and needs rewording. TNamedPort and TSimulatedLine bodies also need converting, and any callers that test for a negative result need a look. The tests should pin down ready on success, settingsRefused with isOpen 0 for bad parity or byte size, noDevice for Configure after Close, and notOpened for a missing device.